Several GUI test files each carry their own loop that pumps Qt events until a condition holds or a deadline passes. The copies differ in poll interval and timeout handling. The tests should share one event-pumping wait so they behave consistently and are maintained in one place.

In this file, WaitFor builds a five-second QDeadlineTimer. While the condition is false it returns false once the deadline has expired, and otherwise it calls processEvents with a 10 ms budget and then flushes DeferredDelete posted events. Other test files repeat the same pattern with 10, 20 or 50 ms budgets and different timeouts. One copy returns a final re-check of done() instead of exiting early, so the helpers drift apart. I'll delegate to a shared vyn_test::ProcessUntil from a common header. That keeps each local wrapper's name and default timeout where it passes one, and WaitUntil becomes a thin forward.

The DeferredDelete flush is specific to this file, and the shared helper probably doesn't do it. Rather than pushing it into every caller, I'll fold it into the predicate: each check flushes deleteLater'd objects first, then evaluates condition(). This WaitFor passes no timeout, so the helper's default must still be five seconds or the message above it goes stale. That needs a look. Tests should still pass, and a condition that never becomes true should still return false.